A sync pass can lose a local deletion. If another process, such as the backup cycle, forgets old removals while a pass is walking the local changes, the removals it forgets before the pass reads them are never seen. The pass still moves its starting mark past them, so later passes never look at those records again. The deleted record then stays in the cloud for good, and a restore brings it back. Deletions must always reach the cloud, even when this pruning overlaps a pass.

A pass starts from a mark saved by the previous pass and reads the changes since then, including the tombstones that stand for removals. Pruning goes through prune_tombstones, which deletes tombstones by change number and can run on another connection to the same file. Nothing ties the two together. If the prune runs between the pass reading its starting point and reading the tombstones, the pass finds no trace of the removal, uploads only what it saw, and saves a mark that lies past the lost removal. The next pass starts after that mark and never finds the deleted record.

I don't want to hold a write lock across the whole walk. Backup pruning is meant to give way to other writers rather than block them. I also don't want pruning to learn about sync marks, because that couples the two features. The pass should instead notice that its window may have lost removals. It can probably tell this by checking whether the oldest kept removal, or the clock's floor, moved past its start. In that case it saves no mark, and the next pass looks at every record. Changes it did see, like an ordinary edit, should still be uploaded in the same pass. The exact check still needs a look at how the pass reads the record clock.

The test needs a real file, because a second connection has to prune while the first is mid-pass. It sets up two records, runs two passes so a mark exists, then removes o1 and edits o2. It then uses a statement hook on the changes query, which fires just before that query runs, to prune every removal from the other connection. It must pin two things: o2's edit arrives in that same pass, and o1 shows as deleted in the cloud after the following pass.